Member variables across the codebase use a trailing underscore (hedef_, tanim_, toplam_ and so on), which sits badly with the Qt style the rest of the project follows. In code that mixes locals, parameters and members with similar Turkish names, a trailing underscore is easy to miss when reading. The update routine's internal class should name its members with a leading m_ prefix, like the other classes being brought in line. Its behaviour must not change: same checks, same messages, same download, install and cleanup order. Only the member names differ.

The class Guncelleme in the anonymous namespace holds three references taken at construction (hedef_, kaynak_, ilerleme_) and four pieces of state: kok_, indirme_, tanim_ and toplam_. calistir resolves the program folder, fetches and checks the description through tanimAl, rejects paths that hedefSorunu flags, downloads through indir, swaps files in through degistir, and removes the download folder on both the failure and success paths. bildir forwards progress with the file count from tanim_ and the running total toplam_. Nothing about that flow is wrong. The problem is only how the members are named.

The trailing underscore is a weak signal. A reader scanning m_tanim->dosyalar next to a local dosya knows at once it is member state. With tanim_ the underscore at the end is the first thing the eye skips. The Installation, IniFile and update dialog classes are getting the same rename, so a single m_ convention ends up across the project instead of two.

I could rename some members and leave others, or prefix only the mutable state and keep the references as they are. That would leave the class half-converted and make the new rule harder to state. Every data member gets the prefix: m_hedef, m_kaynak, m_ilerleme, m_kok, m_indirme, m_tanim, m_toplam. Functions, locals and constants such as kIndirmeKlasoru, kYedekKlasoru, kEnBuyukImza and kEnBuyukTanim keep their names, because the k prefix already marks constants.

The risks in a mechanical rename are few but real. The lambdas capture this, or everything by reference in indir, and use member names inside their bodies, so those bodies need updating too. yeniSurumVar checks has_value on the optional after calling tanimAl, and bildir tests the optional's truth directly. Both uses must still point at the same member. The initializer list has to keep the declaration order of hedef, kaynak, ilerleme to avoid reorder warnings. The default initializer of zero on the total stays. I also need to make sure no local or parameter already uses an m_ name that would shadow the new member. In the parts I'm touching none does, but a full build will confirm it.

Outside this class, anything that reaches these members would have to follow. The class sits in an anonymous namespace and its members are private, so probably nothing else refers to them, and the compiler will catch any use I miss. The dialog that runs the update gets the same rename separately. Its captures and the calls into the update routine should still line up, and a build will show whether they do.

No new behaviour needs a test. The existing update tests should pass unchanged, and that is the point. They should keep pinning down that a path flagged by hedefSorunu is rejected before any download starts, that the download folder is removed after both a failed and a successful install, that the progress total equals the sum of the file sizes, and that the Kuruldu result carries the version from the description. If those still hold with identical messages, the rename is purely cosmetic.